The soak run fails when the project is built with AddressSanitizer, because the check that resident memory levels off reports a leak. Under ASan, freed memory sits in quarantine, so RSS grows by design. Sanitized builds should skip this failure but still report the figures.

Near the end of Soak::Run, once report_.quietChecks is at least 2, the code fails the run if rssLastKb minus rssFirstKb exceeds 4096 kB, with a message giving both sizes. In a normal build that margin covers allocator and font caches. Under AddressSanitizer it does not hold, because freed blocks are held in quarantine and not reused, so RSS keeps climbing even when nothing leaks. Raising the threshold would only guess at ASan's quarantine size, so I'd rather compile the check out when KONF_SANITIZED is defined. The rssFirstKb and rssLastKb values stay in report_ either way, so the growth is still reported.

KONF_SANITIZED has to be defined by the build when sanitizers are enabled, and that still needs a look. With the check compiled out, a sanitized build can no longer catch a real leak through RSS, which is acceptable since ASan's own leak detection probably covers that. A test should confirm that a sanitized soak run passes and that a normal build still fails on more than 4096 kB of growth.